The scene-furniture picture tests keep repeating the same setup. The tick-ball fixture has its own helper for drawing a node under an orthographic view, the scale tests inline that same sequence, and the orientator's "puts back what it changes" test spells out the same six checks on graphics-context state by hand. The base fixture also hard-codes culling off, so no test can draw with culling on. I want these shared pieces to live once in the common fixture, so new furniture tests can draw orthographically, check the context was restored, and pick a cull mode without copying code.

Today the common fixture's BeginFrame sets the view, projection and world, and then always calls SetCullMode(X3DGC::kCullNone), with a comment saying that is how the renderer draws its scene. TickBallPictureTest has a protected Draw that calls BeginFrame, then sets an identity view and a MakeOrthographic projection of the given half-extents with depth -10 to 10, runs RenderTree on the ball and calls EndFrame. The scale fixture does the same thing with its own depth range of -1 to 1. Meanwhile, the orientator test checks the vertex definition, vertex buffer, index buffer, texture 0 and both shaders one line at a time. Any new furniture test would have to copy one of these.

I'll add a DrawOrthographic to the base fixture that takes the root node, so the tick ball and the scale can both use it. I'll keep the -10 to 10 depth range from the ball's version. For the scale, that moves from -1 to 1 to a wider range. Its geometry sits within the half-unit view, so I expect its pictures to look the same, but that needs a check against its saved images. I'll also add ExpectPutBack, which takes the caller's vertex definition and checks that nothing is left bound. The definition is a parameter because each piece of furniture restores a different one.

For culling, I'd rather not add a parameter to BeginFrame, because every caller would have to pass it. Instead BeginFrame reads a member, cullMode, which defaults to kCullNone. The renderer's comment moves onto that member. Existing tests keep the current behaviour, and a test that wants culling on sets the member before it draws. The ball, scale and orientator tests should pass unchanged after they switch to the shared helpers. That is the real check that the refactor kept their behaviour.